The amount box in the loss-from-previous-years dialog is still a plain line edit with a widget-wide maximum length. It should work like the amount boxes in the non-domiciled dialog: typing capped at 12 digits, rising to 15 once the box has been left, with the initial amount shown in full.

Right now frmPerdidaEjercAnt declares m_txtImporte, and the txtImporte() accessor, as QLineEdit. Its length cap comes from setMaxLength(PerdidaEditor::AmountLength), and the initial amount is written through RowEditorInputs::setTexto. A QLineEdit maxLength limits any text placed in the box, not only what is typed, so the cap has to be juggled as the box moves between raw and grouped forms. frmNoDomic's boxes are moving to SupplierLineEdit, which probably keeps a separate typing limit. I want this dialog to use the same widget, so both amount boxes follow one rule instead of each keeping its own maxLength handling.

In the header this means forward-declaring SupplierLineEdit and retyping both the member and the accessor. The constructor then creates the subclass and drops setMaxLength. The AmountLength limit moves into the filtraTeclas call, and activate() shows the initial amount with showText. Callers of txtImporte() that relied on QLineEdit-only API still need a look. The test should check that typingLimit() is 12 at first, that typing 13 digits keeps only 12, and that after focus moves to cmdAccion(0) the text is grouped and typingLimit() is 15.